Rendering a thumbnail file gives only the PNG, so there is no way to check or compare what the renderer drew apart from looking at pixels. I want the same call to optionally also write the list of canvas calls the toolpath produced. Tests and debugging can then compare drawing output as text.

RenderThumbnailFile reads inputPath, composes the thumbnail from options, and writes an opaque PNG on white to outputPath. It fills in run and returns false with a one-line error on failure, and in that case it leaves no output file behind. The drawing itself passes through some canvas abstraction. Recording those calls to a file probably means reusing the call-list canvas described in CallListCanvas.h, fed alongside or in place of the raster canvas during the same composition pass. I'll add a trailing callsPath parameter that defaults to an empty string. Existing callers then compile unchanged, and an empty path means no calls file is written.

The failure guarantee has to cover the new file as well. If writing either file fails, neither should remain, so cleanup must remove the calls file too. The CLI, and any other caller that wants this, still needs a look to pass the path through.

Tests should pin down two things. First, with a callsPath both files appear, and the call list matches what the renderer drew. Second, with the default, the PNG output is exactly as it was before.